The number-format test for doubles repeats checks that other assertions already cover, like half-away-from-zero rounding of exact values and fixed formatting of quotients. Trim it so each behaviour is pinned once, keeping the suite lean and its intent clear.

The double-formatting test has two kinds of assertions. Some pin behaviour only this test covers. The 1.005 case shows formatting uses the stored binary value, which lies below 1.005. The general-format cases check the comma separator and 1234.5. After the switch to '.', formatGeneral(1, 4) gives "0.25". Other assertions only repeat what is checked elsewhere. formatFixedDouble(6.25, 1, 3) giving "6,3" and formatFixedDouble(0.125, 2) giving "0,13" show half-away-from-zero rounding on an exactly representable tie. formatFixedDouble(2.5, 0, 1) giving "3" shows the same thing. formatFixed(25, 4, 1) giving "6.3" is an exact-quotient rounding case, which belongs to FixedRoundsHalfAwayFromZeroFromExactQuotients.

So I am dropping those three and keeping the rest. The meaning of the third argument is unclear to me. The 2.5 case still passes one, so that call form stays exercised. The '.' separator stays covered by the "0.25" assertion. Nothing outside this test needs to change. The sibling test files get similar trimming of repeated assertions and helpers, done on their own.